The command-line tool can only pick subscribers with the selection page's criteria (all, extension range, switch, class of service, mail server, CSV file). Operators who need an arbitrary filter must go to the wizard's advanced search. The tool should accept `--where "TAIL"` and select the subscribers returned by that read-only advanced-search query. A refused query should give exit status 2 without running anything.

The usage text should also explain two things:
- After a run, the tool prints the log path and the path of a failed-records CSV, which can be fed to a later `--csv` run.
- A CSV selection names its unmatched lines by line number.

Today `parseOptions` knows six kinds of selection. `--all`, `--extensions` and `--switch` each have their own branch. `--cos`, `--mail-server` and `--csv` share one branch that maps them to the page codes 7, 5 and 6 and reads a value. Every branch goes through `choose`, which keeps a second selection from replacing the first. When no selection is given, the problem text lists those options as the choices. Nothing lets the operator give a query, so any filter outside those criteria is out of reach from the command line.

The new selection is not a criterion of the selection page. It is the advanced search's "SELECT vw_Subscriber.* FROM vw_Subscriber" with the operator's tail appended, and its result is imported into the grid. So it gets the separate code `kSelectionWhere` (100), not a number next to the page's codes.

I considered folding `--where` into the shared `--cos`/`--mail-server`/`--csv` branch, since it also takes one value. But that branch's ternary picks a page code, and the run path will route `kSelectionWhere` to the advanced search instead of `applySelection` and `cmdView_Click`. A branch of its own keeps that distinction plain. It still reuses the same `value(selection.value)` and `choose(...)` calls, so a missing value or a second selection is refused exactly as for the other options.

There are two edge cases.
- The text passes through the same guard as in the wizard. The check runs in `run` before a session is opened, so a refusal goes to standard error with exit status 2 and nothing touches the host. The usage text has to say this, and it has to show quoting with an example such as `--where "WHERE Alias LIKE 'sales%'"`, because the tail will contain spaces and quotes that the shell must keep together.
- A query that returns no rows leaves the grid empty, and the reset is then refused the way an empty search is.

The missing-selection message must add `--where` so it stays an accurate list.

The usage text also lags behind other behaviour. The reset run now prints, after its log lines, the log path and the failed-records path. That file, `Zephrane_Failed_<time>.csv`, is written beside the log with the header alias, extension, reason, and it is meant to be fed back through `--csv`. I'll describe it both in the reset command's paragraph and in the note about where logs go. I'll also say that `--csv` names its unmatched lines by line number, since that output is something operators will see.

Tests should pin down the following:
- `--where` followed by a tail parses to `kSelectionWhere` with that tail as its value.
- `--where` without a value is rejected.
- `--where` together with `--all` is refused as two selections.
- The no-selection message mentions `--where`.
- A text the guard refuses returns exit status 2 before any run.
- The help output contains the new paragraphs.